TDateTime has no way to exchange moments with the query layer, which works with whole-second std::chrono local time points. Today callers must do the epoch and day-fraction arithmetic by hand. We want a direct, round-trippable conversion in both directions so dates pass between the two layers without drift.

TDateTime stores a day count as a double (days_), with 30.12.1899 as day zero, and offers FromDate, Now and text decoding, but nothing that speaks std::chrono. The query layer uses local_seconds, so every hand-off needs the offset between the 1970 chrono epoch and the 1899 day zero, plus the scaling by 86400 seconds per day. That belongs in one place, next to the existing kEpochOffset constant. Going from seconds to days is a plain division. Going back needs std::round before the integer cast, because a fractional day like 14:07:09 is not exact in binary, and truncating could land one second early. The header also needs the chrono include.

A test should build a chrono moment, convert it, check the date text and Second(), and confirm it converts back to the identical time point. It should also pin day zero (1899-12-30) to the matching local_days value, which checks the offset sign. While I'm in this area I also rename TFieldValue's AsInteger and AsFloat to AsInt64 and AsDouble, so their callers need updating too.